The admission builders (S-2190 and S-2200) read whatever employee row the employee query is currently on. Some earlier step has to have left the right employee current, and nothing checks that it did. When another step moved the cursor, the event is built for the wrong worker, or for a stale one. Each builder should be told which record to build and work from that record's employee. A record that can't be found should produce nothing, not an event for whoever happens to be current.

Right now GeraS2190 and GeraS2200 take no arguments. They open LeitorFuncionario on the employee query wherever its cursor sits, and they hand Prologo the constant TConstrutor::S2190 or S2200 for the event kind. So the builder's result depends on preparation code having positioned the employee table beforehand. That coupling is fragile. The notice, leave and change builders in sibling files had the same habit of trusting "the employee another step left current", and they are moving to an explicit key too.

My plan is to give each builder a const TChaveRegistro& and call EncontraRegistro(*this, chave) first. If it fails, the builder returns without emitting anything. Prologo then takes the key in place of the bare constructor enum, presumably so it can derive the event kind and identity from the key. The rest of each builder stays as it is. It still reads NOME_FUN and CODIGO_FUN through LeitorFuncionario, and S-2200 still loads its cadastros inside the Prologo callback. I keep positioning in one place, locating by key, and don't add ad-hoc Locate calls in each builder. That matches how S-2205 and S-2206 are being reworked.

Every caller of GeraS2190 and GeraS2200 has to pass a key, and the Prologo overload has to accept one. Both need checking across the project. A test should:
- place the employee cursor on a different worker;
- call GeraS2200 with another worker's key and check that the event carries that worker's name and code;
- show that a key matching no record yields no event at all.